When the settings file is a symlink to something that isn't a JSON object of settings (for example some unrelated file), toggling the browser-foreground setting overwrites whatever the link points at. Only a link to an actual settings file should be followed. Otherwise the settings name should get its own file, leaving the unrelated target untouched.

Today write_browser_foreground reads the settings with read_settings. If the result is an object, it starts from that, and otherwise from an empty object. It then sets browserForeground and always writes atomically to link_target_or_self(paths.settings_file). So when settings_file is a link to some file that doesn't parse as an object, we discard its contents and still replace the file the link names. That clobbers something that was never ours. Following the link is only justified when what it names really is the user's settings.

I'll remember whether the read gave an object. I follow the link only in that case, and otherwise write to paths.settings_file itself, so the atomic replace puts a fresh regular file where the link was. The comment needs to say this too. Tests should pin down three cases. A link to a valid settings object stays a link, with the target updated and its other keys kept. A link to a non-object or unparsable file leaves that file's bytes unchanged and turns the settings path into a regular file. And a plain missing file still gets created.